Refusal messages from build_orvex_args are inconsistent. Validation failures on a supplied value (a leading '-', a bad volume attribute, a misused localDir) read like any other error. They should be labelled as invalid-argument refusals so callers and operators can tell them apart from missing fields. The separate inline-ephemeral bucketName wording should go.

The known_refusals table lists every refusal text by its fixed beginning, and the comment asks that it be extended with each new check in build_orvex_args. Today it has nine entries. Two are missing-field texts, six are validation texts with no common marker, and one is a special "missing required field: bucketName (required on an inline ephemeral volume" variant. I want the validation refusals to share an "invalid argument: " prefix, so I rewrite those six prefixes to match. The two plain missing-field entries stay unchanged. The ephemeral bucketName variant goes away, so the array shrinks to 8. That variant probably collapses into the plain bucketName message, which is still a prefix of it, but I need to check build_orvex_args for that.

This table only mirrors the real texts. The message construction in build_orvex_args has to gain the same prefix, or refusals will no longer match any entry. Any tests or expectations that compare full refusal strings need the same update. A test should pin that every refusal build_orvex_args can emit starts with exactly one entry of known_refusals. It should also check that each validation case carries the "invalid argument: " prefix, including the hyphen-leading target_path and bucket cases.